Every property page's apply step (device list, FTP, peripheral, SNTP, account, mail) lives on MySystemDialog. Each one reaches into the page's members from outside and works the dialog's own flags and baseline directly. Each page should apply its own settings and reach the sheet only through a narrow interface. Pages then keep their logic together and can be tested without the whole dialog. Behaviour must not change.

Today MySystemDialog::ApplyDevicePage takes a DevicePage and does several things itself. It clears m_dwDeviceListChanged, checks the page's window, its m_bChanged flag and TakePage, and copies the 16 rows of kind, id, protocol and baud into DeviceRow. It writes those rows into the RS485 section under m_Context.sectionsLock and sets m_dwDeviceListChanged to 1. It then sends kSysCfgRS485 and shows the failure message if the send is refused. I am moving this to DevicePage::Apply(SheetApply &sheet), following the same move the FTP, peripheral, SNTP, account and mail pages get. The page reads its own members and uses Context() for the shared sections. The only sheet state it touches goes through SheetApply: SetDeviceListChanged and TakePage. I could instead make the pages friends of the dialog, but that would keep the coupling I want gone.

The order has to stay exactly as it is. The flag is cleared first, so an early return still leaves it false. It is set to true before the send, so a failed send still reports the list as changed and returns 0. m_bChanged is not reset, so a second APPLY of the same sheet sends again. Wherever the dialog calls ApplyDevicePage still needs a look, so it calls page.Apply(sheet) instead. A test should pin down three things: the flag value after each early return, the flag value after a failed send, and a repeated send when the same sheet is applied twice.